The screenshot tour never reaches the game-complete screen or the parade that follows finishing the last level. No player can reach either in the few minutes the tour runs, so both screens go unchecked and could break unnoticed. The tour should drive the game to the end of the final classic level, capture both screens, and then return cleanly to the main menu.

Right now Walk ends the tour after the pause-menu "End" path: it presses Return and closes the high scores menu, then clicks btnExit on the main menu. The game-complete state is never entered, because getting there honestly means clearing level 42. Rather than add a cheat to the game itself, I let the tour do it. I set MODE_CLASSIC and level 42, go to the level map, and call StartLevel. After waiting for APPSTATE_PLAYING and letting things settle, I mark every cell in FieldForTest as placed. That should trip the normal level-clear path and lead to APPSTATE_GAME_COMPLETE, which probably needs FieldForTest exposed on the game if it is not there already.

There are a few edge cases. StartLevel can fail, and in that case I skip the whole block so the exit still runs. The game-complete transition may take a while, so I give it a 30-second wait and take two shots: "23-game-complete" at 3 seconds and "24-game-complete-parade" 6 seconds later. After btnMenu, the score may qualify for the high-score table. So if the app state is APPSTATE_HIGH_SCORES, I accept the entry with Return and then close it before btnExit. The tour run should confirm that both shots exist and show the right screens.